Several test files each carry their own private helper for reading a parameter's plain value from the processor, and some also have their own setter and a "set from the host thread" helper. The helpers are copied almost word for word, with different names (plain, real, setPlain, setReal), so the tests drift apart and any fix to how a value is read or written has to be repeated by hand. The preset-identity tests should read parameter values through the same shared test support the other processor and UI tests use, with no local copy left behind.

Right now this preset-identity test file defines plain() in an anonymous namespace. It looks the parameter up in the processor's parameter tree and converts the normalised getValue() through convertFrom0to1. The processor-state tests have the same plain() plus a setPlain(). The routing-row rig and the parameter-write fixture each hold their own processor and tree, along with a real variant, and the routing-row rig also has setReal and a host-thread setter. These are all the same few lines, copied from file to file.

I'm moving that into one shared support header, support/ParameterRig.h, under brennix::test. It gives free functions, getParameter and setParameter, that take a processor and an id. It also gives a ParameterRig base that owns the processor and tree and has a host-thread setter for the UI fixtures. In this file I only need the getter, so I include the header, bring in brennix::test::getParameter with a using-declaration, and drop the local namespace. The free function fits better here than inheriting the rig, because these tests build their own BrennixAudioProcessor locally and sometimes more than one.

The shared getter has to keep exactly the current behaviour: a plain-range value converted from the normalised value. The exact EXPECT_EQ checks depend on that, such as osc2Level clamping to -60, outputGain at -6, and drive at 12 after applyPresetState. If the conversion were rounded or switched to the raw atomic, those could break. The routing-row rig keeps its own raw() reading getRawParameterValue, because there the engine-side value is what's under test. The tests themselves don't change. They should still check the initial preset's values, the clamped osc2Level, the macros, and that a load leaves presetDirty false.